Building a presence report or listing gets slow when a year has many incidence records. Each query for a year's incidences gets back a flat list of raw lines that callers then search. Lookups should be quick while the file is still read only once per year per run, and results must not change.

Today Incidencias(anio) keeps a map from year to a std::vector<std::string> of raw lines. On a cache miss it inserts an empty vector first and then fills it with CargaIncidencias. Every caller gets the whole list, so each lookup probably scans all of the year's lines. Over a full run that cost repeats for every employee and day. I would rather build a per-year index, TIndiceIncidencias, once from the loaded lines and cache that in place of the vector. Adding another side cache next to incidencias_ would keep the data twice and leave two maps to keep in step.

I load into a local vector and emplace the index only afterwards. If loading fails, no empty entry gets left in the cache. An empty year has to give an empty index, not an error. Every caller of Incidencias that walks the vector needs a look, because it must move to the index's lookup. Tests should show that lookups match what the old linear scan found and that each year is read only once.